A failed download's notification says only "Download failed" and "Clip broken". It gives no cause, so the user can't tell a missing file from a refused request. The notification body should name the reason, such as "HTTP 404 Not Found", like the row tooltip and video info do.

Today the notifications test feeds a 500 reply and only checks that the body starts with "Clip broken\n". Anything could follow the title, so nothing guarantees the user learns why the download ended. Downloads now probably retry some failures. A 500 may be one of the statuses worth a retry, so using it would make the failure slow or uncertain in the test. I switch to 404, which should fail at once, and I add a comment saying so. That lets me pin the whole body exactly: the title line, a newline, then "HTTP 404 Not Found".

The reason text should be the same string the list row's tooltip and the video info Reason2 field show, so it is probably best to take it from one shared source per item rather than build it again in the notifier. The summary and the "transfer.error" category stay as they are. I still need to check how the notifier gets the item's reason once the thread has ended.